The session's progress flags, meaning map, story, treasure, valuable and picture flags, are spread between the field state and the party state. Because of this, a new game has to clear each table by hand, and tools that read or set state by name cannot reach the flags in one consistent place. Each of these tables should be held in a single progress record, and the map-change code should read and write the flags there.

The map-change handler currently reaches into the field state for two flags. When a destination asks for it, it clears map_flags[16] to reset the door switch. When the destination's music is own_if_tower_open, it checks story_flags3[7] to choose between music 0 and -1. Once the flag tables move into g.progress, those accesses through f no longer compile. The behaviour does not change: the same index is cleared and the same condition picks the music.

I am keeping the local f for everything that really belongs to the field state, such as current_floor and return_door, and I am changing only the flag accesses to g.progress. I am not adding accessors. Other code also has to change. The new-game setup should reset the whole progress record at once instead of filling seven arrays. Save tests and state-by-name lookup should use g.progress. Tests should check that story_flags3[7] still selects the tower music and that a load clears flags beyond what the file holds.